WalletConnect in the app state today is only a setup stub. Each unlock starts it, but nothing tracks the session manager, its sessions, proposals or requests. The status bar's relay dot is hard-coded to "not connected". The app state should own a real WalletConnect service that holds this state and reports whether the relay is up. The status bar and tests can then rely on it.

The header forward-declares WalletConnectSetup. The services struct and the private m_wcViewModel pointer both hold it, and wcViewModel() hands it back. Unlock copies the pointer and spawns its setup() coroutine, but the object keeps nothing else. StatusBarModel's relayDot therefore has nothing to ask and always reports false. I want the state to hold a WalletConnectService in its walletconnect area instead. It keeps the session manager of the last unlock with its sessions, proposals and requests, and it exposes isRelayConnected with a relayConnectedChanged signal. I am replacing the type rather than adding a second member next to the setup object, because setup() and the session data belong to one thing. I keep the accessor name wcViewModel so callers don't churn, and I note in a comment what it now holds. The constructor has to attach the service to the state after the signer exists.

Other places must follow. Every include of the old header moves to the new path. The standard services, the loopback fixtures and the stall bench build the new type. The bench overrides setup() to a no-op and the counting test double overrides it to count its set-ups, so no relay opens. The fixture gains a constructor that takes real service options and optional JSON-RPC pool URLs. Tests should check that each unlock calls setup once, and that the status bar's relay dot follows isRelayConnected when the real service connects.